The table keeps every row as its own packed byte string. A listing of a million files therefore costs a million separate heap allocations, and reading the rows in order jumps all over memory. I want the rows held together in a few large allocations. Reading rows in order should be fast. Moving a row or dropping one, as filtering and shrinking the table do, should not copy its text. When most rows are gone, the memory should be given back. Cell contents and editing must behave exactly as before, including long, binary and empty cells.

Today `Row` wraps a `std::string blob_` holding seven LEB128-prefixed cells. `std::vector<Row>` holds the table and the listing code. `setCell` rebuilds the encoded cell and splices it in with `blob_.replace`. That is fine for one row. At scale, though, each row is a separate allocation once its path outgrows the small-string buffer, and the row data is scattered across the heap. The per-row design is the cause; tuning `Row` itself will not fix it.

I will replace `Row` with a `RowStore` that owns all rows. Each row keeps the same packed encoding, but the bytes sit back to back in 1 MiB blocks, or larger if one row needs it. A `std::vector<char*>` points at the start of each row. I prefer this to a single contiguous blob with offsets. A growing blob would relocate existing rows, and removing a row from it means shifting bytes. With fixed blocks and pointers, `moveRow` only copies a pointer and `resize` down truncates `refs_` and then calls `compactIfSparse`. Empty rows all point at one shared static row of seven zero lengths, so `setTableRows` with many blank rows costs nothing per row.

The subtle parts are in `setCell`. Writing to a row that still points at the shared empty row must never touch it; the row has to be written anew. A shrinking cell can be rewritten in place. A growing one has to be appended as a fresh row, leaving dead bytes behind. The text passed in may point into the very row being edited: the same cell, another cell, or an overlapping substring. The new bytes must be assembled from the old ones before anything is overwritten. For the in-place shrink case, an overlapping copy needs `memmove` semantics. Dead bytes pile up in two ways, from dropped or moved-over rows and from growing writes. So `compactIfSparse` rebuilds the blocks from the live rows when the store is sparse. `written_` counts rows written since the last rebuild, so that repeated growing writes also trigger a rebuild. Pointers from `RowView` are only valid until the store changes, and I will say so.

Other code follows the new type. `FileTable::rows_` and `replaceDataRows` change type, and `FileTable::cell` becomes `rows_.cell(row, col)`. `listRows` takes a `RowStore&`, and the filter benchmark builds a `RowStore` with `RowStore::Cells`. `setTableRows`, marking and filtering probably need a look so they use `resize`, `setCell` and `moveRow` instead of vector operations. The store is move-only, so callers must pass it by move.

The row test becomes a store test. It should cover a long cell and binary bytes, and a grow followed by a shrink in place. It should check that writing one empty row leaves other empty rows empty, and that rows appended by `resize` read as empty. It should also cover `setCell` from a view into the same row, including a substring of the cell itself. A second test fills 1000 rows, moves ten of them forward and resizes to ten so the blocks are rebuilt, then checks that every text survived. It then does many growing writes to force further rebuilds and checks that untouched cells and the last write are intact.